When a program is launched in a working folder that cannot be entered, because it is missing, not searchable or actually a file, the error is reported as if the program itself could not be executed: "Failed to execute …" with the system's reason. That sends users looking for a missing or broken program when the real problem is the folder. Rename and organise runs log this misleading text. A folder problem should be reported as one, naming the folder, the program it was meant for and the system's reason, and it should keep the matching error code.

Right now the constructor turns the working folder into bytes with ProgramWordBytes and, if it is not empty, queues posix_spawn_file_actions_addchdir_np after the stdin and pipe actions. The chdir happens inside posix_spawnp, so when it fails the error comes back through the same path as a failed exec. It then becomes the "Failed to execute" EProcessStartError. ENOENT from a removed folder cannot be told apart from ENOENT for a program that is not found. Inside the spawn there is no way to separate the two, so the check has to happen in the parent before spawning.

I want to open the folder up front with O_PATH | O_DIRECTORY | O_CLOEXEC. That gives ENOENT for a missing path and ENOTDIR for a file. An O_PATH open does not need search permission, so I also call faccessat on "." with X_OK and AT_EACCESS to catch a folder the effective user cannot enter (EACCES). On failure I throw "Unable to enter folder \"…\" to run \"…\": " plus strerror, carrying errno as the error code. I show the folder through FileNameAsShown. I considered a simple stat or access check on the path, but the child would still chdir by name, and a folder removed or swapped after the check would again show up as a failed exec. Handing the opened descriptor to posix_spawn_file_actions_addfchdir_np closes that gap. The descriptor lives in a small RAII holder inside a std::optional, so it is closed on every exit path, and O_CLOEXEC keeps it out of the exec'd program. The check must come before the pipe is created, because a throw after pipe() would leak both pipe ends. An empty workingFolder still means no directory change at all.

The comment on EProcessStartError should now describe both message forms. Callers that log the exception text, such as rename and organise runs, should pick up the new wording without changes, but that is worth confirming.

Tests should cover four cases. A folder that was created and then removed gives ENOENT. A folder with mode 0600 gives EACCES. A plain file gives ENOTDIR. A missing program in a valid folder still gives "Failed to execute … No such file or directory". Each case should check both the message text and ErrorCode(). The permission case only holds if root's override is suppressed, so the cases run under WithoutRootOverride. One more check should run a program sequence with the removed folder and confirm the memo shows exactly the new message. The existing test that counts a missing working folder as a failed start should keep passing.